The Z-report decoder cannot check a fiscal coupon's sums today. It does not know what the items come to after later lines change or cancel them, what total a subtotal line set, or what the payments add up to. Misread digits in those amounts therefore go unnoticed. The decoder should track these sums so it can flag them.

Right now ItemCupomRZ holds only text fields and the tax type, and EstadoRZ counts items checked and payments without keeping any amounts. To compare the coupon's parts against each other, I need the values in cents. I'll give each item its net contribution (Liquido, with -1 meaning unknown), a flag for when a later line altered it, and a flag for when it was cancelled. The coupon state gets the running item sum, a flag saying whether that sum is still known, the total once a subtotal line defines it, and the payment sum.

The key edge case is a line read short. Once that happens, the sum can't be trusted, so SomaConhecida goes false rather than accepting a partial amount. A cancelled item, or one with an unknown net, must also not move the sum. Discounts subtract and surcharges add. The decoder file will use these fields in helpers that move the sum. Tests should cover a coupon with an adjusted and a cancelled item, whose sum must match, and one with a truncated line, which must leave the sum unknown.